The test helper that builds a coast by adding detached breakwaters or diffracting groins straight into the state does not look like a real configuration: the input checks see the required table columns as missing lines and refuse the setup. The helper should pass the same checks a complete configuration would.

Today `breakwater` and `diffracting_groin` bump `NDB` or `NDG` and fill the table entries directly. They leave the per-column line counters (`nDBY1`, `nDBDEP1`, `nDBI2`, `nDBY2`, `nDBDEP2`, `nTRANDB`, `nYDG`, `nDDG`) untouched. `prepare()` runs `run_input_checks`, and `check_table_columns` compares each counter against the row count. The required columns will then probably be reported as short, so any test built on these helpers stops at input checking instead of reaching the physics. I could skip the checks in the fixture, but that would hide real input errors and drift from what users see. It is better to make the fixture claim that every column it fills was given one line per row.

Setting each counter to the current `NDB` or `NDG` after each call keeps them consistent when a test adds several structures. `TRANDB` is optional, but the helper fills it, so its count should match too. The checker now counts it only when `NDB > 0`. Columns the helper never writes (`KTMETDB`, `HDB`, `PDG` and the like) keep their defaults, which the checks accept. A test should show that a coast with one breakwater and one groin prepares without an input error.